Some sites serve pages and files only to visitors who carry the right cookies, such as a login session. Today the downloader sends no cookies, so those downloads fail. Users want to name a Netscape-style cookies.txt in the settings and have its cookies sent with both page and file requests. If the file cannot be read, the load should stop before any request and say why, in English or Slovenian.

Right now ConfigureHttpClients sets up the pages and files clients one after the other (port, report level, header), and ApplySettingsToClients copies proxy settings into them. Neither does anything about cookies, so nothing from a browser session reaches the server. I want one TCookieJar shared through a shared_ptr by both clients, so that a cookie set while fetching the page is also sent for its files. ConfigureHttpClients gives them an empty shared jar from the start. A separate ReadCookiesFile then replaces it with a fresh jar, which keeps cookies from an earlier file from mixing with the new one, and fills that jar from the named file.

An empty name means no cookies and counts as success. A path that is not a regular file, or one TakeCookiesFile rejects, gives a failure line in English or Slovenian; when the jar reports no error the reason is "not a file". If the file loads but some lines were skipped, the result carries CookiesSkippedText as an informational line while ok stays true. The caller decides whether to log the line or also show it as a message. Tests should cover empty, missing, directory, valid, and partly skipped files, and confirm both clients end up with the same jar.